At the fastest rates, such as 64 times real speed, a machine that cannot decode every picture drops late pictures unpredictably. The player should still keep the clock and reach the end by showing key frames. The transport test should check for that outcome instead of depending on machine speed.

The fast-rate test plays to the end at a high rate and checks two things. The run must finish within 3500 ms of wall time, and the last picture reaching the sink must have a mark of at least 90. The comment admits that a loaded machine may drop the last few pictures as late, since 64 times 25 is 1.6 pictures a millisecond. The limit of 90 is a guess about how many will be dropped, not a guarantee. Once the player falls back to key frames only when it cannot keep up, the last picture shown may be the final key frame, a second before the end.

I would rather tie the threshold to that fallback than loosen it by some arbitrary amount. The threshold becomes 75, which is meant to be that last key frame. That depends on the test stream's key frame spacing, and I still need to check it against the fixture. The wall-clock bound and the wait for the end stay as they are. The comment should explain the key-frame floor so a later reader knows why 75 is the floor.